The entry-point guard is meant to set up the calling thread's exception state before running the body, but in optimized builds that setup can quietly vanish. The state must reliably exist on every thread before any entry-point body runs.

Right now `guard` calls `std::uncaught_exceptions()` and throws the result away with a cast to void. Reading the query is what makes the thread's exception state, but the function is declared pure. The compiler may therefore treat a discarded call as dead and drop it, so the promise in the guard's comment silently fails under optimization. The cast to void doesn't stop this; it only quiets the unused-value warning.

I'll move the work into a small out-of-line noexcept function, `make_thread_exception_state`, declared next to `guard`. Its definition stores the result into a volatile local, which forces the call to happen. The definition file then needs `<exception>`. I could put the volatile store inline in the template, but one named function keeps the explanation in one place and keeps `guard` readable. Calling it again is harmless because the state only needs creating once. A test should check that an optimized build still calls the query on a fresh thread that enters `guard`.